When a ring string is malformed, the message doesn't help much. A rod that isn't a digit is reported by its position inside the ring string. The pasted-character message counts "characters" from the start of the string. Neither matches the column an editor's status bar shows for the line. A colour place holding a digit, a punctuation mark or a control character gets no message of its own. A byte from a file saved as ANSI gets no hint about what to do. Every fault should name what is wrong and give its line column, so the user can go straight to it.

Today `ringStringFault` checks two things. It checks that the length is even, and it walks only the odd indices, asking `rodOf` whether each rod is below `kRods`. It stops at the first bad rod and keeps `i + 1` as a 1-based position. On any fault it first tries `common::nonAsciiFault`, then the odd length, then "has a rod at position N". The colour places are never looked at here. The position is counted from the string, not from the line, and the caller knows where the string starts. So I add a `column` parameter, the column of the string's first character. It is passed on to `nonAsciiFault`, which takes the same parameter and now says "at column". The caller, probably `scoreRingCase`, has to pass the real column. That call site still needs a look.

Most strings are well formed, so the check should stay cheap for them. I give up the early-exit loop over rods. Instead I build a constexpr table of 256 bytes per place: `notColour` is non-zero where a byte is not an ASCII letter, and `notRod` is non-zero where it is not a digit. One pass ORs both lookups for every pair into a single flag, seeded with the odd-length bit, with no branch per byte. Only when the flag is set do I pay to find the place. Keeping `rodOf` there would mean a separate colour check as well. A table lookup per place is simpler and checks both places the same way.

On a fault, the order stays the same: a named non-ASCII character first, then the odd length. After those, every byte is ASCII and the length is even, so the search for the first bad pair must end inside the string. If only the rod of that pair is bad, I move to the rod and say "has a rod at column X that is not a digit 0 to 9". Otherwise the colour place is at fault, even when the rod is bad too. For that I name the byte with `quoteForMessage`, sort it as a digit, a punctuation mark or a control character, and end with ", where a colour letter belongs". The column is `column + i`. Columns count one per byte here, which holds because all bytes are ASCII at that point.

Tests should pin down several things:
- the column offset with a non-1 start;
- a bad rod;
- each kind of bad colour byte;
- a pair where both places are bad, which reports the colour place;
- the odd length, and a non-ASCII byte taking precedence over both;
- the ANSI advice on a byte that is not UTF-8;
- an empty and a well-formed string giving "".